When the HTTP server refuses a request while the client is still sending its body, for example an oversized upload answered with 413, it closes the connection with unread bytes pending. The kernel then resets the connection, and clients often lose the error answer before reading it. Refused clients should reliably receive the full answer.

Today `respond` writes the head and body and then calls `disconnectFromHost()`. That closes the socket once the write buffer drains. If the client is still pushing a body, say a POST declaring a huge Content-Length that we refuse, the unread incoming bytes make the kernel send an RST instead of a FIN. Many clients discard received-but-unread data when reset, so they never see our status. The fix is a half-close. Once `bytesToWrite()` reaches zero and the socket is still connected, I call `::shutdown(fd, SHUT_WR)` on the descriptor from `bytesWritten`. That sends a FIN and leaves the read side open. Whatever arrives afterwards I skip on `readyRead`. A single-shot timer of a couple of seconds aborts the socket, so a client that never closes cannot hold it forever. All timer and lambda connections are parented to the socket, so they die with it.

This needs `<sys/socket.h>` and a private static `closeGently` declared in the header, whose comment on `respond` should now describe the half-close. A test should use plain POSIX sockets so the reset is visible directly. It sends a head with a huge Content-Length and reads until recv returns 0, not an error, then checks for a 413 status line. It then keeps sending chunks and expects every send to succeed.